Copying the sample equipment catalogue reports failure as a bare text, where empty means success. This is unlike the file-saving code, which already reports an ok flag with an error. Callers have to remember what an empty string means. The copy should report its outcome the same way the save does.

Today `copyCatalogueTo` returns a `QString`: empty on success, otherwise the reason. The reason can be a missing sample, an existing target file, the source's `errorString()`, or the error from `SaveFile`. For that last case it already holds an `IoResult` and unpacks it back into a string, only for callers like `placeCatalogue` and `CatalogueSetup::copySample` to test `isEmpty()` again. I make the function return `IoResult` directly. Each early exit becomes `IoResult::Failed(...)`, and the final step passes `SaveFile`'s result through unchanged. The other option, keeping the string and documenting the empty convention, leaves the inverted meaning that callers already have to get right by hand.

The header needs to include text/IoResult.h. Both callers switch to checking `ok` and reading `error`. Their user-facing messages keep their wording. A test should check three things: a successful copy gives `ok` true, an existing target gives a failure with "файл уже есть", and the existing file is not touched.